On Windows, installing, updating, verifying and cleaning up fail once the application folder is nested deeply enough that file paths go past the classic Windows path length limit. Opening, creating, replacing, copying, renaming, flushing, making private folders, watching a folder and walking a tree all break at that depth. Every file operation should work at any path length. The rules must stay exactly as they are: links are refused, folders are not followed through, and error messages name the path the caller passed. Users with deep profile or install folders should not see spurious failures.

The Win32 layer hands path.c_str() straight to CreateFileW, GetFileAttributesW, MoveFileExW, CreateDirectoryW and FindFirstChangeNotificationW. This happens in openExisting, hasReparsePoint, openWithoutFollowing, createNewFile, replaceFileDurably, copyFileToNew, moveFolderNoReplace, createPrivateFolder, restrictToOwner and the FolderWatch constructor. flushFolderTree checks its argument with fs::symlink_status and walks it with fs::recursive_directory_iterator. The wide Win32 calls stay bound by the legacy length limit unless the path has the extended-length form or the machine opts in. A deep enough install folder therefore fails in many places for reasons that have nothing to do with the files themselves.

I don't want to depend on the machine-wide long-path opt-in, because it is a setting on the user's system and not something we control. Instead I'll route every path that reaches a Win32 call through one conversion, systemPath, in a small shared header. It probably produces the extended-length form. The conversion happens only at the call boundary. The fs::path the caller gave is still what throwLastError, throwErrc and filesystem_error report, so messages never show a prefix. Callers that compute lexically_relative against their own root also keep working on unprefixed paths. Converting up front in each caller would leak the prefix into messages and relative names, so I'm not doing that.

The standard library walks and status checks are the other half of the problem, and they appear in several files: the install verification in lockFolderChain, openListedFile, refuseExtraEntries and findDamagedFiles, copyBundle in the updater, and guardPath with removeWithinStorage. The same header should offer an entry-kind query that doesn't follow links, one that does follow them, a tree walk that returns paths with their kinds, and an entry removal. All of these go through the same conversion. flushFolderTree then asks for the folder's kind and throws not_a_directory unless it is a folder. That keeps the old behaviour for a missing path and for a link, since symlink_status previously said "not a directory" for both. It then flushes only entries of file kind, which matches the old rule of a regular file that is not a symlink.

The conversion's edge cases need care. The extended form accepts only absolute, backslash-separated paths, so relative and forward-slash paths must probably be made absolute and normalized first. UNC paths need their own prefix, and a path that already carries the prefix must not get a second one. The tree walk must report links as links and not descend into them, because removeWithinStorage and refuseExtraEntries rely on seeing a link before anything below it is touched. Error-code overloads must leave the code set when a query fails, so the "link or error" checks in the verifier still refuse.

I also need to check every other Win32 call in this file and in the held-files and private-access code for a raw c_str() that was missed. It is probably worth checking whether hasRedirectionAttribute goes through the same conversion too.

Tests should build a tree deeper than the legacy limit and exercise create, open, replace, copy, folder move, private-folder creation, flush and watch on it, along with the tree walk and removal. They should check that thrown errors carry the caller's unprefixed path. They should check that flushFolderTree refuses a missing path and a link with not_a_directory. The walk should report a link inside the tree as a link and never list its contents. Relative and UNC inputs should convert correctly, and already-prefixed inputs should not be prefixed twice.